Text drawing is slow when a picture holds many text runs that fall off-screen, or that lie outside the band of rows one thread is drawing when a picture is split across several threads. Each run still computes and draws every character even though nothing of it can appear. Runs that cannot touch the visible, drawn part of the view should cost almost nothing, while everything that does appear must look exactly as before.

Right now GrTextRun goes straight into the per-character work. It computes the cosine and sine of the angle, then walks each of the n characters of text and lays out and draws its glyph cell, whether or not any of that lands in the view. When a picture is drawn in horizontal bands on several threads, every band still pays for every run. I want a cheap early exit that is conservative: skip only when I can prove nothing would be drawn.

The run's cells all lie within a disc around the start (x, y). Its radius is the number of characters times |w|+|d|, plus |h|+|w| for one cell's size. So I add a helper, OutsideDrawnView. It first checks the disc, padded by two pixels (2/ViewScale), against ViewMinX/ViewMaxX/ViewMinY/ViewMaxY. If the disc misses, no cell has a corner in the view and nothing is drawn. Then it checks the world heights of the canvas's row band. I convert ClipTop and ClipBottom into world y, using row k ≈ ViewMinY + (ViewHeight − k)/ViewScale and allowing a row of slack on each side. I widen the disc by the glyph ink overhang plus 8/ViewScale, because glyphs can reach beyond their cells. I only test rows, not columns, because bands are horizontal.

Edge cases: a non-positive or NaN ViewScale, or any non-finite input, must return false so drawing continues as before, and the test must be written so NaN comparisons cannot cause a skip. A test should check that a run just outside a band's edge, including one with descenders or a large glyph, still draws identical pixels, that far-off runs are skipped, and that multi-threaded banded output matches single-threaded output.